Every "(" in an infix expression takes its own slot on the converter's operator stack, so deeply nested input costs the stack one item per parenthesis. Expressions with tens of thousands of nested "(" in a row should convert with the operator stack barely growing. Results must stay exactly the same: same postfix, same error position and same message as the reference converter. That includes inputs with an extra or a missing ")", an operator before the run (such as a leading unary minus or a "2*"), and operators inside and after the nested groups.

Today, on the OpenParenthesis action, the scanner pushes OpenItem on the item stack and counts it in scan.openCount. CloseParenthesis first lets EmitWhileTighter with Precedence::Sum emit everything above the "(", then reads the top and pops it. GetPrecedence indexes kItemPrecedences directly with the item code cast to size_t. So the stack grows linearly with nesting depth, even though a row of bare "(" carries no information beyond how many there are.

My plan is to store a run of "(" with nothing between them as one item. OpenItem stays at 0 and means a single "(". Each further adjacent "(" lowers that top item by one, down to std::numeric_limits<int16_t>::min(), which I'll name DeepestOpenRun and which stands for 32,769 parentheses. Once the top is at that floor, the next "(" pushes a fresh OpenItem. A ")" raises a run code by one, or pops it when it is exactly OpenItem. I prefer this to a separate counter beside the stack, because the run has to sit in the stack's order. A function name or an operator pushed before a "(" must still sit below it and wait its turn. Codes above OpenItem are operators and functions, so only a top that is at or below OpenItem (and above the floor) is lengthened. A "(" after anything else still pushes a new item.

Negative codes must never reach a table index. GetPrecedence therefore maps every item at or below OpenItem to OpenItem's precedence. That keeps EmitWhileTighter stopping at a run exactly as it stopped at a single "(". I still need to check any other lookup keyed by item code, such as the postfix token table, to confirm that runs never reach it. I also need the stack to let me rewrite its top item in place, so I must check whether it already offers something like Map, and add it if not. Unmatched and missing parentheses are still judged by scan.openCount, which is unaffected.

The test should compare the converter with the reference converter at depths around the boundary: 32,768, 32,769 and 32,770, plus deeper runs such as 65,539 and 70,000 that need several stacked runs. The expression should use "2*" before the run, a nested "(((2)))" inside it, and "*3" after an early close. Variants should add a stray ")", drop the last ")", and wrap the whole thing in a unary minus and "^2". The test asserts that position, postfix and error message all match.